When a single tool section is imported in the tool/material library dialog, only the geometry import collects notes about the loaded data. The technology, plunge and output imports report nothing back. All four sections should surface such notes the same way, so users learn what the import did to their values.

In TToolMatLibDialog::ExportImport, the switch on SelPar runs a per-section loader. For lnGeo it calls LoadToolGeoSection and passes both &lines and &notes. The lnTech, lnPlunge and lnOuts branches call ToolFile::LoadLibToolTech, LoadLibToolPlunges and LoadLibToolOuts with &lines only. So notes gets filled for geometry and stays empty for the other three. I want all three to also take &notes, so the existing notes collection works for every section. The loaders need an extra notes parameter in the tool library file code. That code probably lives behind tools/ToolLibFile.h, which the other file now includes, and the new parameter has to be threaded through there.

I'm not building a separate reporting path, because the geometry case already sets the pattern and the rest of ExportImport already consumes notes. The failure path on !ok stays as it is. Another file also gains a ShapeIsChecked hook for the selected tool. It guards SelTID against negative values and against ToolLibTmp.size(), returning nullptr when out of range. A test should import a tech, plunge or outs section whose values need adjusting and confirm notes comes back non-empty. A clean import should leave notes empty.